Several test helpers each switch the working folder by hand to run a program with relative arguments. This copy never makes the program path absolute first, so a relative program path can break once the folder changes. The tests need one shared, consistent way to do this.

Today `run_in` either goes through `run_shell`, or saves `current_path()`, switches to `dir`, calls `run_program(program_path(program), args)` and switches back. The `Outputs::pack` and `Options::run` fixtures repeat the same sequence, but they first resolve the program with `std::filesystem::absolute`. This copy skips that step. If `program_path` can return a relative path, which still needs a look, then the path is resolved against `dir` instead of the original folder, and the launch fails. Fixing only this copy would leave three near-identical blocks that could drift apart again.

So I'm moving the sequence into a helper next to `run_program`, declared in its header. It makes the program absolute before switching folders, then restores the previous folder. All three callers use it. The `folder` argument is still resolved against the current folder at the moment of the switch, as before. Once the helper is in place, this file probably no longer needs `<filesystem>`. A test should run a program given by a relative path inside a relative scratch folder, then check that the expected output comes back and that the test's own working folder is unchanged afterwards.